In the file manager (the Service panel), Ctrl+A does nothing today, because it only selects the editor text. A user who wants to act on every file in a list has to pick the rows one by one. Ctrl+A should select every row of the file list that has focus.

Right now the SelectAllMemos handler in EditorPanel::connectCommands calls Memo3->selectAll() when st.ActivePanel is PanelId::Editor, and otherwise does nothing. So on the Service panel the shortcut is lost. I could bind a separate shortcut to each list. Reusing the same action and branching on the active panel is smaller and keeps one Ctrl+A. I'll take QApplication::focusWidget() and qobject_cast it to QAbstractItemView, so whichever list has focus, ListViewV or ListViewW, gets the selection. If focus is on a tree or on something that isn't a view, the cast may fail or the view may not be multi-select. That's why I call selectAll() only when the selection mode is ExtendedSelection. Single-selection views stay as they are.

The test lives in the existing ServiceGuiTest move scenario. It focuses ListViewW, triggers SelectAllMemos, and expects selectedItems().size() to equal topLevelItemCount(). The later steps set their own current item in ListViewV, so they should probably still hold. That is worth a quick look.